The X11 hot key test for quick-send still waits real time to show that nothing more happens. After each xdotool run it sleeps a fixed 200 or 300 ms and then checks that no second open request, or no request for a key that is not the binding, came in. These sleeps slow the suite. They also prove nothing on a loaded machine, because a late event can arrive after the pause and the test still passes. I want the test to know for certain, without waiting on the clock, that every key event xdotool produced has been handled before it counts requests.

The test PressPostsOneOpenRequestWithNumLockOffAndOn types keys with xdotool against a real X server. It waits with QTest::qWaitFor until the request count reaches the expected number, then calls QTest::qWait(200) before checking that the count did not go past it. The last step, super+alt+y and then alt+t, only gets a qWait(300). The comment in the test admits the problem. The presses come from another client through the X server, and no later event says that nothing further will come, so the absence checks fall back on real time. Those sleeps are the only thing standing behind "exactly one" and "none".

What I need is an event I cause myself that the X server orders after the keys. The server produces the events from one client's requests in order, and this process reads them in that order. So if xdotool performs one more request in the same run, after the key requests, and that request produces an event this process sees, then the arrival of that event means every key event before it has passed through the native event filters. xdotool's set_window --name on a window this process owns does this: renaming the window makes the server send a PropertyNotify for WM_NAME. I'll give a QWidget a native window by calling winId() without showing it. A QAbstractNativeEventFilter installed on the application counts PropertyNotify events for that window and that atom. It masks response_type with 0x7f and returns false so nothing else is affected. Each mark uses a new name, so every rename really is a change.

The helper adds the set_window arguments to the caller's xdotool arguments and runs everything as one xdotool invocation. It then waits for the rename counter to go up. After that it calls QCoreApplication::sendPostedEvents. I think the port may queue its press rather than emit it straight from the filter, and this flushes that queue before the test counts. The wait for the rename is only a bound for a failure. In a passing run it returns as soon as the marker arrives, and no fixed sleep is left.

The ordering only holds inside a single xdotool process, because separate xdotool runs are separate clients with no ordering between them. So the NumLock sequence becomes one call: Num_Lock, super+alt+t, Num_Lock, then the mark. The two non-binding keys also share one call. The first press no longer needs a qWaitFor on opened >= 1, because once the mark has arrived the request is either there or it never will be, and EXPECT_EQ on the exact count covers both the "at least" and the "no more" parts. I create the marker before registerHotkey so the filter is already in place. Its filter is removed in the destructor.

One edge to check: the filter has to be installed on the same application that receives the port's xcb events. Since the port watches events through native filters too, that should already be the case. I also need QCoreApplication and QWidget included, and a widget requires a QApplication in the test main, which probably exists already for this display-labelled suite. That is worth confirming. The header comment should now say that other keys post no request.

The test then pins down exactly one request per binding press, whether NumLock is off or on. It also shows that a double registerHotkey does not double the request, and that super+alt+y and alt+t post nothing. Every one of these checks is made at a known point in the event order rather than after a guessed delay.